Two problems in the document painter. First, a damaged layout can give a Code 128 barcode a box so large that painting it tries to make a picture that cannot be allocated, and whose size does not fit an int. Such a code should simply be skipped, not crash or overflow. Second, placeholders in mark-up text are replaced by a copy of the document tree's own replacement loop. It should use the document's replacement, with values escaped, so the two cannot drift apart.

PaintCode128 fits the symbol into ABox and then builds a QSize from int(std::ceil(target.width())) and int(std::ceil(target.height())) to draw into. It already returns early when the symbol or the fitted target is empty. Nothing limits how big the target may be, so a corrupt layout can overflow the int conversion or ask for a huge image. The effects code is gaining a pixel limit based on TDocView::MaxScreenShotPixels, which no page exceeds, so I use the same limit here. I compare target.width() * target.height() in double, before any int conversion, against double(TDocView::MaxScreenShotPixels), and return true as the other skip paths do. I write the check as !(area <= limit) so that a NaN area is also skipped. That needs the Obj.DocView.h include.

ReplacePlaceholdersInMarkup walks PlaceHolderList, splits each line at "=", and replaces "[name]" case-insensitively with the escaped value. TDocTree::ReplacePlaceHolders does the same thing without escaping. It is getting an optional value-transform function pointer, so I pass &EscapeMarkup. EscapeMarkup is a static member that takes a const QString& and returns a QString, which matches that signature. Line order and case-insensitive matching stay the same in the tree's version. A bare line with no "=" still has an empty name there and removes "[]", as the copied loop did.

Tests should check three things. An oversized barcode box paints nothing and does not crash. A normal barcode still paints. Mark-up replacement still escapes tag characters in values, and a bare line still removes "[]".